When a bridged call sounds wrong, the gateway's log has nothing about the media on each leg. An operator cannot tell how many packets were sent or received, how many were lost, or how the jitter buffer behaved. When each call's media stream ends, the gateway should log per-leg RTP and jitter-buffer counts, labelled with the call pair and the side.

Today the gateway logs call events such as refusals and startup, but it never records what happened on the wire. Once pjsua tears a stream down, its RTCP and jitter-buffer statistics are gone. The right moment to read them is pjsua's on_stream_destroyed callback, while the stream is still valid. I register that callback beside the existing on_call_sdp_created and on_acc_find_for_incoming hooks and forward it to a new Gateway::on_stream_destroyed. This keeps the same trampoline pattern through running_gateway, and the Gateway header needs the new declaration.

In the handler I look up the pair with pair_of. If there is no pair, or either pjmedia_stream_get_stat or pjmedia_stream_get_stat_jbuf fails, I log nothing rather than print garbage. The side is the pair's origin when the call is the incoming leg, and the other side otherwise. From the RTCP stats I log tx and rx packets and rx loss. From the jitter buffer I log discards ("late or early"), concealed frames and how many times it ran empty. A test should check that each leg logs exactly one line with the right side name.